Log lines tag each message with its source file's basename including the extension, so the game prints "[game.cc:Game::init:…]" and paths such as "a/b/c.cc" come out as "c.cc". The tag should be just the module name ("game", "game_settings", "kez_driver-sdl2") in both the short and the long port forms, and in driver lines too. That keeps lines shorter and the same whatever path the build passes in.

Right now the log formatter cuts the path after its last slash and keeps everything else. "src/game" already gives "game", but "game.cc" stays "game.cc". The driver test gets a clean "kez_driver-sdl2" only because its caller passes "util/kez_driver-sdl2", already trimmed by hand. I want the name trimmed in one place, the formatter that builds the bracket tag. Then every caller, probably including ones that hand over a full source path, gets the module name. The alternative is asking each call site to pass a prepared name, which is the same fragile habit the driver caller has now.

The rule is: take the basename, then drop everything from its last dot. The dot has to be searched for only after the last slash. Otherwise "a.b/c" would be cut inside the folder name, and it must stay "c". A path with no extension, like "src/game", stays as it is, and an empty message still ends in a newline. The tests should pin down "src/game.cc" giving "game" and an absolute "/w/src/game_settings.cc" giving "game_settings". They should also check that a driver line given "kezcode/util/kez_driver-sdl2.cc" still prints "[kez_driver-sdl2:g:7]" with a port set. The process-level start test has to expect "game:Game::init" in both the long and short regexes.